When the program is ended by a terminating signal (SIGTERM, SIGINT or SIGHUP) while a game is in play, that game never reaches the players' histories. Closing the window does record it as left. A signal should record it the same way, so that a history stays complete however the program ends.

keepHistory(left) writes each seat's game to its history file through players::keepGame. It does this inside p.run, so a file that cannot be written is reported and the game goes on. The signal path, endOnSignal, only closes remote links, flushes and calls _Exit, so keepHistory never runs. Calling keepHistory(true) from there would not be enough. If a write failed, the procedure would try to open an error window while the program is tearing down on a signal, and no window may open then. So I am adding a reportFailures parameter, defaulting to true so existing callers keep their reporting. When it is false, keepGame is called directly, any QuendoError is swallowed, and the loop moves on to the next seat.

The header gets a small public keepGameOnSignal wrapper, and endOnSignal calls it on every frmQuendo top-level window. The existing guards still apply: no piece turned, already kept, or a guest's game means nothing is written. The signal test should check that a game in progress (the miss row) leaves "left" results and that idle or splash states leave none.